The walk tool gives each area its own error class: one for a plug-in that fails to load, one for a bad replay log, one for reduce failures. Each only carries a message. One ordinary error type should serve them all, and the messages users see must stay exactly the same.

Today the Plugin constructor throws PluginError in two cases. One is when Load returns no module, with the reason from why and a hint to give --plugin the fintop library. The other is when GetProcAddress finds no export for a name. PluginError probably carries nothing but its message, like BadLog in the replay input and ReduceError in the reducer, which only inherits runtime_error's constructor. These classes add names without adding meaning, so I am replacing PluginError with std::runtime_error and including <stdexcept> directly rather than relying on a header to pull it in.

The message strings stay exactly as they are; only the thrown type changes. Next I have to remove PluginError's declaration, probably in plugin.h, and look at every catch that names it. A catch of PluginError would stop matching. A catch of std::runtime_error or std::exception still works if PluginError derived from one of them, but I still need to check that. A test should load a missing file and a library lacking an export, and confirm a std::runtime_error is thrown with the same text as before.